The window tests run exchanges with nothing serving the window's events during their waits, unlike the running tool, where those waits keep the window alive. The tests should serve pending events, but not operator input, during those waits, so that they exercise the window as it really behaves.

In the application, InstallApplicationHooks sets up the event pump and the progress step, and it now also installs a quiet pump. During waits inside exchanges, that pump processes everything except user input, and it belongs to the thread that installs it. WindowTest::SetUp installs only the fonts before resetting program state, so during an exchange's waits the form's events would go unserved. The tests would then see a window that behaves differently from the tool's. I could call InstallApplicationHooks in the fixture, but that would also bring in the modal message handler and the progress hooks, which would fight with MessageCapture. So I call only InstallQuietPump, which startup.h declares.

SetQuietPump records the calling thread, and QuietPumpHere returns the hook only on that thread. Installing from SetUp therefore ties the pump to the test's thread, which is the one that owns the form. In TearDown I clear it with SetQuietPump(nullptr) after the form is reset, so no later test or stray wait pumps into a destroyed window. The clear comes before messages and exeDir are torn down and before ResetProgramState runs. Tests should pin down two things: a window tick handler actually runs during an exchange's wait, and simulated key input stays queued until the wait ends.